When a saved program's file or folder is missing at load time, for example on an unplugged drive or a renamed folder, the entry is silently dropped from the grid. The next save then loses it for good. Loaded entries should stay in the grid, marked as missing and shown with the fallback image, so they work again once the path returns. Relative paths should not be accepted as program locations.

Today makeProgramEntry returns an empty ProgramEntry whenever the path is empty or QFileInfo::exists fails. It also rejects a file whose name would not survive cleaning for a data file. That is right when the user adds a program, but it is probably also what loading uses, so a path that is only unavailable for now drops out of the grid. Since the grid is saved from what is loaded, the loss is permanent. Relative paths are a related problem. Whether they exist depends on the working directory the program starts in, so makeProgramEntry should also reject any path that QDir::isAbsolutePath refuses.

I'm keeping makeProgramEntry strict for adding and putting a separate loading wrapper around it. The wrapper returns makeProgramEntry's result whenever it produced an entry, or when the path is empty. Otherwise it builds the entry itself. The name is cleaned with XmlText::cleanLine, falls back to the file name and then to the raw path, so it is never blank. The stored path is kept unchanged, the icon is the fallback image, and the entry gets a new missing flag. ProgramEntry needs that field, and the callers that load stored data, plus anything drawing or launching entries, still need a look so they use it. Tests should cover a nonexistent absolute path, a relative path, an empty path, and an empty name.